Three problems in the direct configuration window need fixing.

First, text longer than its printer record field is cut silently when saved, and the cut can fall in the middle of a multi-byte character. Saving should refuse the text instead.

Second, an emptied numeric field still sends the number it last held. Deleting "9100" key by key can leave 9 as the value that gets written.

Third, choosing the "other" printer type while USB is selected leaves the window on a USB list that cannot apply to that type.

Also, the printer type, link and port controls stay changeable while connected. They should be locked until disconnect, then go back to how they were.

Right now BuildConfig copies each page's texts into the record and then calls FitTexts. That function resizes each string to a fixed width: printerName 64, ssid 32, pskKey 64, p2pPinCode 9, and so on. The resize counts bytes, so a name full of "é" or "€" can be cut inside a character. Either way the user gets no warning, and the printer receives something other than what was typed. I want the pages to refuse such text when leaving the page or saving, using the new kTextTooLong notice, checked against the encoded length of each field. The system page is getting FitsField checks in checkValues. Once every page validates its own fields that way, FitTexts and Fit have nothing left to do, and keeping them would only hide a missed check. So I am dropping them. Each page with a record text (network, security, protocol) still needs a look to confirm it refuses over-long text before BuildConfig runs.

The numeric fields have a related fault. BuildConfig reads net.inactivityTime.value() and net.adhocChannel.value(). For an emptied field, that is probably the last number it parsed rather than what is on screen. I am switching these to shownValue(), matching the change to printerPort in the system page's writeRecord. Where an empty field is not acceptable, checkValues refuses it; the port now gets kPortOutOfRange. Where it is accepted, the field is written as what is shown, which the new test cases describe as 0.

OnOtherTypeChosen currently sets printerType and selects the first port without touching linkChoice. If the user was on USB for a POS printer, the list keeps USB entries, but the other type has no USB printer. The method now takes the COM port list. When linkChoice is kUsbLink, it switches to kSerialLink and refills the list through fillComPorts before selectFirstPort. That changes the signature, so the dialog code calling it has to pass the ports, just as OnPosChosen already receives them.

For the lock while connected, I could simply disable the five controls (PosRadio, OtherTypeRadio, SerialRadio, UsbRadio, PortList) on connect and enable them on disconnect. But their enabled state before connecting depends on the type and link, so blanket re-enabling would be wrong. Instead, setConnectedButtons saves each control's enabled flag in an optional map, linkChoiceBeforeConnect_, then disables them. On disconnect it restores the saved flags and clears the map. The optional guards the edge cases. A second connected=true call must not overwrite the saved state with all-disabled flags, and a disconnect with nothing saved changes nothing.

Other callers of BuildConfig that relied on the silent trimming will now hit the refusals first. That is intended, but I should check that every save path goes through checkValues.

Tests should pin several behaviours. Choosing the other type after a USB POS choice lands on serial, with the COM list and COM1 selected. After connect the five link-choice controls are disabled, and after Disconnect they are back exactly as before. A 34-byte SSID made of 17 "é" is refused with kTextTooLong. An emptied port or number field either refuses with its range message or writes 0, never the stale 9.